The test support code, like much of the project, follows no single formatting style. Some short functions sit on one line and long parameter lists wrap at a wider width than elsewhere. The code should follow one consistent layout so reviews and future changes show only real edits.

The `TestEnvironment` constructor has its whole body on one line. The `writeProgCfg` definition packs its seven `QString` parameters into three long lines. The matching declaration in the header, with its `QStringLiteral` defaults, wraps the same wide way. Nothing is broken. The layout simply differs from the style I want the whole codebase to use: function bodies on their own lines, and parameter lists wrapped at a narrower column. I am applying that style everywhere at once rather than fixing files by hand one at a time. This file gets the constructor body moved onto its own line and the `writeProgCfg` parameters rewrapped.

This is layout only. The order of the `writeProgCfg` parameters, its `const` qualifier and the header's default values must stay exactly as they are, because any slip would silently change which value lands in which setting. `environment()` and the `ProgSettings` filling keep their behaviour. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved beyond whitespace.